Only comment-cell sizing can measure how tall a piece of wrapped text will be. Its measuring helper is private to that file, works at a single fixed size of 14, and knows nothing about extra spacing between lines. Other screens need the height of wrapped text too, at their own font sizes, and some lay out text with the font's leading between lines. I want this measurement available to the rest of the app, with the font size and leading as choices. Comment cells must keep exactly the heights they have today.

Today an anonymous-namespace textHeight(text, width) builds the system general font and sets its pixel size to 14. It returns the height of QFontMetricsF::boundingRect for a word-wrapped, top-left box `width` wide, or 0 for empty text. commentCellHeight is its only caller, for both the comment body and the reply body.

I'll make it a static member of FunctionBase so other code can call it. It will take a fontSize, and the header comment calls that value points, but the code passes it to setPixelSize. The size gets rounded and clamped to at least 1, because setPixelSize wants a positive int and a fractional or zero size shouldn't break it. It will also take an optional `leading` flag, defaulting to false. When the flag is off, the result is exactly the bounding-box height as today. When it's on, I add (lines − 1) × metrics.leading(). The line count comes from the box height divided by metrics.height(), rounded and clamped to at least 1, so a single line gets no leading. I chose this over laying the text out with QTextLayout because it reuses the same measurement and adds nothing when the flag is off. The fractional height is kept, and empty text still returns 0.

commentCellHeight then passes 14 explicitly, so its cell heights don't change. The declaration goes in the header with a comment explaining the parameters.

A test should check that an empty string gives 0. It should check that the old and new heights match at size 14 without leading. It should check that multi-line text with leading is taller by the number of line gaps times the leading, while one line is unchanged.